The desktop host asks the window system for every other window once per screen when deciding whether to pause, which repeats the same round trips on multi-monitor setups. It should ask once for all screens. Separately, the pixel probe leaks the image reply whenever a read comes back too short.

The probe polls one root pixel with xcb_get_image. When the reply is null or holds fewer than 4 bytes, it returns 2 before std::free runs, so a non-null short reply leaks. I compute a read flag, take the masked pixel only when the read succeeded, free the reply on the single common path, and only then return 2. Freeing inside the old early-return branch would also work, but one free path is harder to break later. The one-use seen local goes away and Near is tested directly. A test should check that a failed read still exits with 2 and that the argc == 3 mode prints the pixel as six hex digits.

On the host side, CoveredByOtherWindows walked the whole window tree for each screen and clipped the result to that screen. I split it in two. OtherWindows gathers the unclipped region once. Covers intersects that region with a screen's device rect and applies the 98% rule. CheckCovered asks once and skips the query entirely while resting. With no connection the region is empty, so no screen counts as covered, which matches the old false. Tests should cover one window spanning two screens and a maximised window plus a panel.